The terminal's host hooks have no way to tell the session layer when the terminal height changes. On Rlogin sessions, the host needs a window-size message once it has asked for them. Callers also cannot ask the printer hook whether printer-controller mode is on. Both need to be observable so the dispatcher and the session layer can act on them.

Today PrinterHook has beginPrinterController and endPrinterController and a per-byte feed that returns false at the closing sequence. Nothing tells the dispatcher whether the controller is currently on. It probably has to track that itself, which duplicates state the hook already owns. I'm adding a virtual controllerOn() that defaults to false, next to transparentPrintEnabled(). A capturesByte-style check in the dispatcher can then ask the hook directly whether every received byte should go to it.

TerminalEvents has columnsChanged but no notice for height. Telnet reports size from the terminal, but Rlogin puts that on the session layer, and only after its host requests window-size messages. So I'm adding terminalSizeChanged(columns, rows) with an empty default, so existing implementers keep compiling. A test should check that a height change reaches the hook with the right column and row counts. It should also check that the default hooks do nothing.